When the pilot leaves the chart window and another window of the program, such as the two-point calibration, saves new edges for a chart, the chart window keeps showing the old values on return. A tick then gets refused, or it overwrites the other window's edges. Coming back should pick up what changed in the chart table meanwhile.

Today frmCalibrate::Form_Activate refills the list on return only if the pilot had left and the list is not read (!list_.isRead()). A list that was read successfully counts as good forever. When the two-point calibration writes a Maps row in the meantime, the window still holds the old row. The stale-data check then refuses a later tick, or the old edges come back. I want ChartList to remember the connection's ReadClock at the last good read. It gets an isCurrent that asks the connection whether Maps changed since then. Form_Activate refills when the list is not current and keeps the chart that is shown. Refilling on every activation would also work, but it would reread the folder without cause. A null connection counts as current once read.

The test reads a.bmp and deactivates the window. It then changes Oben through MainConnection, as another window would, and activates again. The Oben field (tKarten[1]) must show 48,2. Unticking the chart must raise no message, and the row must end up with Oben 48.2 and Active 0. Whether ChangedSince also sees writes from this same connection still needs a look.